The output-file unit tests repeat what the program-level tests already check, or will check once a few cases are added there. Refusing an unwritable path (a missing folder, a directory, a name that is too long) and leaving nothing behind is better shown by running the real command line. The wanted outcome is a smaller unit suite that keeps the same confidence and has less duplicated, fragile test code to maintain.

At present, the parameterized UnwritablePath test runs both checkWritable and writeWholeFile against four paths: "missing/out.png", "folder", "folder/", and "folder/" plus a 256-character name. For each it expects the exact one-line message "cannot write '<path>': <reason>" and checks that the scratch folder still holds only an empty "folder". WithoutCommitTheOldFileStays writes "old\n", opens an OutputFile, writes and flushes without committing, and expects the old contents and a single entry. I plan to drop both tests and let the program's refusal table carry the behaviour. That table already covers "--plot no/p.svg" with No such file or directory. I am adding "--fit ." with Is a directory and a 256-character "--plot" name with File name too long. Each refusal checks that stderr is a single line starting with "dla-cli: " and that the folder ends up empty. That tests the same promise through the real path a user takes, instead of through two internal entry points.

Some detail is lost. The program-level cases do not separate checkWritable from the write itself, and they do not cover the trailing-slash "folder/" form. I accept that because the visible message is what matters. Whether an uncommitted OutputFile leaves the old file untouched is probably covered elsewhere, but I still need to check that before dropping the test. Once this file stops needing readFile, that helper can move next to readAll and read through a plain file descriptor.